The simulated Touchstone export always reports the reflection coefficient at gap 1. When an antenna is described with a feed (line, section, coax), a user comparing against an analyser reading at the rig or junction needs the export taken at that plane. The export should be able to follow a chosen feed plane, with the header saying which one.

Today writeTouchstone takes the analysis, z0 and a title. It always reads row.feeds.front().ohms, turns that into a reflection coefficient against z0, and writes a header that says "gap 1". Once a feed has been applied, the analysis also carries per-row plane impedances, but the export ignores them. That makes a file written from a fed model look unlike one measured at the end of the coax.

I'll give the header declaration a Plane parameter defaulting to Plane::Gap, so existing callers keep the gap-1 behaviour, and include nec/feed.h for the Plane type. The implementation takes each row's impedance through ohmsAt by row index and plane. The comment line names the plane. It falls back to "gap 1" when analysis.planes is empty, so asking for a plane on an unfed analysis still produces honest text. Tests should pin three things. The default output is unchanged. A rig-plane export writes the rig impedances. An unfed analysis asked for a non-gap plane still says gap 1, though what ohmsAt returns in that case still needs a check.